The COM firmware update and the rollback from the loader both end with the same hand-written success and failure reporting: status text, result code and final step. These copies can drift apart. The two paths should share one outcome report and still report exactly as they do today.

Today RestoreFromLoader and UpdateFirmwareOverCom each finish with the same block. On success they set the status "Устройство успешно обновлено!", the result Success and the step RollBackDone, and return true. Otherwise they set the step ComUpdateFailed, the result FirmwareFailed and the status "Устройство не было обновлено!", and return false. The order of the sink calls differs between the two branches. Any change to the wording or codes has to be made twice, which is how the two paths would diverge.

I'll put that block into one helper next to PrinterRunsImage. It takes the sink and a bool and returns the bool. I'll declare it in the header with a comment that states the exact texts and codes. Both callers then pass their existing short-circuit expression, so the flash still runs first and PrinterRunsImage still runs only when flashing succeeds. The helper must keep the per-branch call order unchanged. A test should pin down both outcomes: the status, result, step and return value.